Every atomic write of a private file today pays for two syncs: the temporary file before the rename and the directory after it. That cost is justified for state that must survive a system crash. It is wasted on the message spool files, which only mirror what the store already holds, and it slows every send and nudge update. Writers of such mirror files should be able to skip the syncs. Readers must still see either the old file or the new one whole, the exact modes and private directories must be kept, and failures must leave no temporary files.

Right now WritePrivateFileAtomic writes into a hidden temporary file in the target's directory, syncs it, renames it over the target and syncs the directory. It creates missing parents at 0700, resets an existing parent to 0700, and sets the target to exactly the requested mode whatever the umask. A failure before the rename leaves no temporary file. Every caller gets the two syncs, whether it needs them or not. The spool writer in writeMessageSpoolEntry is one of those callers, yet delivery is decided by the store alone. RemoveMessageSpool also syncs the directory after its unlink.

I want the syncs to become a choice the caller makes, while everything else the function promises stays the same. A bool parameter would be unreadable at call sites, so I'm adding a two-valued enum, FileSync, with kSynced and kUnsynced. It goes in as a trailing parameter that defaults to kSynced, so existing callers keep their durable behaviour without edits. I'd rather not add a separate unsynced function, because it would duplicate the mode, directory and cleanup logic that has to stay identical in both. The header comment has to say what kUnsynced gives up: after a system crash the write may be lost, or the name may point at content not yet on disk. Readers still see either the old file or the new one whole.

The spool writer then passes kUnsynced, with a comment saying the file only mirrors the store. RemoveMessageSpool drops its directory sync to match, so the unlink simply returns Ok unless the errno is something other than ENOENT. The variant of the function that requires an existing parent directory probably needs a look, to see whether it should take the same option. Callers that write real state keep the default.

For tests, this file's two existing WritePrivateFileAtomic tests should run once per sync mode. The skipped syncs can't be observed from a test. What can be observed is that both modes behave the same in everything else, and that is exactly what an unsynced path could quietly break. So I'll loop over a small constant array of both values and use SCOPED_TRACE with a readable name, so a failure says which mode it came from. Each iteration needs its own TempDir, because the first test must create the parents anew and the failure test makes a directory named "target" with mkdir.

In the first test, each mode should create the parents at 0700, write the target at 0640 regardless of umask, and replace it at 0600. It should also reset a parent that was chmodded to 0755 back to 0700, and leave no temporary files. In the failure test, a rename onto a directory must fail with a message containing "rename" and leave the directory's contents alone with no temporary file. A parent that is a regular file must fail with ENOTDIR and leave that file unchanged.

The spool tests should add a concurrent check. One thread rewrites the spool entry repeatedly, alternating between a short and a long pane target. A reader thread runs alongside and must only ever find one of the two values, never a torn or missing file. It must also read at least once after the last write, and no temporary file may remain at the end.